The SEFAZ simulator can only take MDF-e through the batch reception (MDFeRecepcao) and its receipt query. SVRS now offers only the synchronous reception, MDFeRecepcaoSinc. There the single signed MDFe arrives GZip + Base64 as the text of mdfeDadosMsg, with no SOAP header, and the answer is retMDFe with protMDFe. Clients being moved to that flow have nothing to test against. The simulator should serve this service and apply every check to the decompressed document. It should reject bad compression, oversized messages and non-XML with the proper codes. It should optionally refuse batch MDF-e with 996, as SVRS now does.

At present `answer_service` parses the SOAP request with the spec's header element. It copies `request.payload` into `c.doc` when there is one, and reads `tpAmb` and `cUF` from that document. It then lets a valid `header_cUF` override `cUF`. The CT-e OS synchronous path (`submission_os` / `submission_os_answer`) already handles one document per request. Its answer is hard-wired to `retCTeOS` in the CT-e model. Nothing in the service table routes `/mdfe/MDFeRecepcaoSinc`. Nothing in this handler decompresses a body, because every other service sends XML inside the body element.

I am adding a `k_services` entry with a new kind, `submission_sync`. It has an empty header, `mdfeRecepcaoResult` as the result, `MDFe` as the body root and the `MDFe/mdfe_v` schema. I am also folding the CT-e OS path into `submission_sync` and `submission_sync_answer`. Both services authorise one document and answer it with its protocol. The only difference is the root element (`retCTeOS` or `retMDFe`) and which inf element is authorised, so one pair of functions keyed on `is_cte(c)` is simpler than a third copy. `submission_os` keeps its own table entry and dispatches to the same functions.

Decompression has to come before everything else, because every later check reads `c.root`. A helper, `decompress_message`, calls `util::gzip_base64_decode` on the text of the body wrapper. It caps inflation at four times a 1024 × 1024 byte limit. An `invalid_argument` from the decoder means 244. This covers plain XML, Base64 without GZip, broken Base64, truncated data, and inflating past four times the limit. A result larger than the limit means 214, and an `XmlParseError` means 243. On success it sets `c.doc` and `c.root`, and takes `versao` from `infMDFe`. I return a rejection immediately when this fails, since `c.root` is not set and the rest of the flow assumes a document. The generic payload copy must then run only when `c.doc` is still empty. The tpAmb and cUF extraction moves under `if (c.root)` so it covers both sources.

The WSDL defines no header for this service. A header sent anyway is still parsed, using the MDF-e header name, so I can record ", SOAP header ignored" in the answer note. Its `cUF` must not override the document's, so the header override applies only when the request is not compressed. The existing `versaoDados` check is already skipped when `spec.header` is empty. That is correct here: the version comes from `infMDFe`. The answer envelope is built with `spec.header`, which is empty, so no header goes back either.

A few other points. `changes_state` must include `submission_sync`, so the lost-answer profile applies to it. A new `mdfe_batch_disabled` config makes MDF-e `submission` reject with 996. That check goes after the reject profile and before the empty-message check. `rejection` must map the new kind to `submission_sync_answer`. The reply's `open_root` takes `c.spec.model`, so the MDF-e answer lands in the MDF-e namespace.

Tests should send the sample MDFe compressed and expect cStat 100 with a 15-digit `nProt`, `chMDFe` equal to the key, and `retMDFe` valid against its schema. They should cover the uncompressed XML, Base64 of the XML, text that is not Base64, and a truncated payload, all giving 244. They should also cover oversized, non-XML and header-carrying requests, and the 996 flag on MDFeRecepcao. The existing CT-e OS tests should keep passing after the rename.